Under fuzzing builds, opening each log allocates read-ahead blocks and a decompressor input buffer that are too large for the sanitizer's cached allocations. Every iteration then needs fresh memory mappings, which slows fuzzing. The goal is to have fuzz targets open logs without that per-log mapping cost, while production builds keep their current sizes.

Today ReadAhead uses kBlockSize of 512 KiB when decoding on a thread and kSameThreadBlockSize of 128 KiB on the reader's thread. The gzip-side input buffer, kInputSize, is 256 KiB. Under the sanitizer, allocations this large probably fall outside what its allocator keeps cached, so each log a fuzz target opens maps new memory. I want to shrink only the same-thread block and the gzip input buffer to 64 KiB, and only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Production keeps its tuned sizes. I leave kBlockSize and kThreadedBlocks alone; fuzz targets probably decode on the reader's thread, though I should still check that.

A useful side effect is that smaller blocks put block edges at smaller input offsets. The fuzzer can then reach boundary-crossing records with shorter inputs. A fuzz-build test should pin down that a record spanning the 64 KiB edge decodes the same as in a normal build. It should also check that gzip members larger than the input buffer still decompress correctly. I also need to check whether any other code assumes block sizes of at least 128 KiB.